The picture check wrongly reports "drawn past the right screen edge" for a choice button in a narrow menu panel set against the screen's right edge. Such a panel draws its own plate and slot right up to the edge, and the check takes that for the button's stray art. A panel against one edge should pass cleanly. Edge art should be flagged only where the window spans the whole screen width.

Today CheckPicture looks at each screen edge on its own. It looks for art at the right edge whenever the control's window reaches that edge (reachesRight), and at the left edge whenever the window reaches the left one (reachesLeft). The idea in the comment on PictureControl::window is that past a window's edge lies whatever the screen shows behind it, so only an edge the window reaches is checked. But a narrow panel, say 256 px wide against the right edge of a 1280 px battle screen, fills its own area with plate and a darker slot behind each choice, all the way to the screen edge. EdgeCovered then sees covered columns at the right edge, finds no other control toward it, and blames the button.

I will replace the two per-edge conditions with a single one: the window must reach both edges within kEdgeMargin, or there must be no window at all. Only a full-width window shows its plain backdrop between its controls and the edges. I will update the comment on PictureControl::window and the file header to say this. A test should build that panel with its slot and a labelled button and expect no findings. With the window cleared, the same picture should still report "choice: drawn past the right screen edge". The existing smaller-window test should probably still hold too.